In the bolted-joint solution document, each strength check (shear, bearing, net-section tension) ends with a verdict that is printed as a formula row. That row has the symbolic inequality in one column, a bare pair of numbers in the next ("39.7887 ≤ 60 MPa"), and 满足/不满足 in a third. This reads awkwardly: the numbers are not labelled, and the verdict is split across columns. The verdict should read as one sentence, for example "|τ| = 39.7887 MPa ≤ [τ] = 60 MPa，满足". It should name the stress and its allowable value, and it should match how the axial-bar check now words its verdicts.

Today `verdict` takes a ready-made inequality label such as "τ ≤ [τ]" and calls `d.formula` with three pieces: that label, the absolute stress, then ≤ or >, then the allowable value with " MPa", and finally 满足 or 不满足. The computed stress and the limit appear without the symbols they belong to, and the unit is attached only once, at the end. I want a single line of prose. Its shape is |symbol| = value MPa ≤ [symbol] = allowed MPa, followed by "，满足" or "，不满足". Using `d.paragraph` with `join` gives exactly that. The axial-bar check is being rewritten into the same paragraph form, so the two documents will read alike.

To build both |τ| and [τ], the function needs the bare symbol, not a prebuilt inequality. So the parameter becomes `symbol`, and the three callers pass "τ", "σbs" and "σ". I'll keep the absolute value on the stress, because `ok` already compares `std::fabs(stress)` against `allowed`, and the |…| in the text now states that openly. I could keep `formula` and just put richer strings in its columns, but the verdict is a conclusion, not a calculation step, so prose suits it better. The early return when `allowed` is not positive stays as it is and still prints the "未输入许用应力" paragraph. The final combined safety check below the three sections does not depend on this wording and needs no change.

A test should render a joint whose shear stress is under its limit and check the exact string "|τ| = … MPa ≤ [τ] = … MPa，满足". It should also render a case over the limit and check for " MPa > [" and "，不满足". Existing expected outputs that contain the old three-column rows will need updating.